When a transfer to or from the receiver ends, the text the user is to read ("Data write OK", the communication time-out, or why received data cannot be used) is pushed to the host in the middle of the transfer, while the transfer dialog is still open. Callers above the transfer cannot tell what was said, so they cannot decide when or how to show it. The transfer should instead report how it ended together with that text, so the caller can show it once the transfer and its dialog are done. Tests should check the reported text directly.

Today WriteTransfer, ReadTransfer, VersionTransfer and RunTransfer return only a TransferResult. Any text for the user goes out through the LinkHost's ShowMessage hook, with ShowTimeOut as a helper for the time-out case. That happens from inside the transfer loop, so the message appears while the dialog is still up. In the tests, VirtualLine probably gathers those calls in its messages vector, and the assertions read them from there, for example line.messages.back() after a write, or an empty messages vector after a stopped transfer.

The root problem is that the message travels a different way from the result. The receiver layer's Transfer function gets a TransferResult, maps it to a ReceiverOutcome, and never learns what the user was told. So it cannot defer the message until after the dialog, or hand it on to its own caller. I want the message to travel with the result.

I could keep the host hook and have the host queue messages for later. But that keeps a side channel every host must implement correctly, and the caller still has to fish the text back out. Instead I return a small struct that carries the TransferResult plus a message string, empty when there is nothing to say. ShowMessage leaves the LinkHost interface, the free ShowTimeOut helper is removed, and FuzzHost drops its override. I mark the struct [[nodiscard]], so a caller that ignores the outcome now also ignores the message, and the compiler says so. That is why the fuzzer's calls gain (void) casts. I give it a friend operator== against TransferResult, so existing comparisons such as EXPECT_EQ(end, TransferResult::Cancelled) keep reading naturally. I add no operator!=, so the noise test's "result != Completed" check becomes a negated equality.

There are edge cases to hold on to. A cancelled transfer (StopRequested) tells the receiver to stop but has no text for the user, so the message must be empty. A completed read also says nothing. A failed read or version query carries the time-out text, and an unusable stream carries its specific reason. A write that completes carries kWriteOkMessage, and a write that fails carries the time-out. That includes the case where the block is released after PID_STOP_SCENARIO and the write ends Stopped.

Elsewhere, the receiver layer's Transfer builds its ReceiverResult with a new slot for the transfer message, moved out of the returned struct. Every other ReceiverResult literal in that file gains an empty string for it. Its runTransfer hook now returns the struct rather than a bare result. The workflow test then checks r.transferMessage instead of the line's messages.

In the transfer tests, Exchange::Run returns the struct, and each assertion on line.messages becomes an assertion on end.message: the write-OK or time-out text for writes, an empty string or the time-out text for reads, an empty string for a stop request, the case's own message for an unusable stream, and the time-out text for the unanswered and chattering version queries. Because of [[nodiscard]], the two silent-receiver tests can no longer drop Run's value. I make them assert TimedOut explicitly, which pins down the outcome as well as the 60-tick and 100-tick limits they already check.